Some SANE drivers read the device on a thread of their own and stop that thread by force in the sane_read() that ends a page, not only in sane_cancel(). If the thread is still busy, for example freeing its buffers just after handing over the last block, stopping it can leave the allocator's lock held, and the scanning program hangs. We already guard against this when a scan is cancelled, but not at the end of a page. Scanning with such drivers should finish normally, page after page, with no hang and no lost image.

The fake "stall" backend has two handles today. readHandle hangs in sane_read. cancelHandle hands over 64 bytes at once, reports EOF, and then hangs in sane_cancel. Both do all their work on the calling thread. The scanner side already waits, through letDriverThreadsSettle, before sane_cancel in the Device destructor. That covers drivers that stop their reader thread on cancel. Nothing in the fake backend has a thread of its own, though, so there is no way to show the second danger point: the sane_read that returns the end of the frame. There such drivers also cancel their thread, and the thread is usually still freeing its buffer right after handing over the last block.

I add a third handle, reachable as "stall:finishing", and leave the existing two alone apart from their construction. I give Handle a constructor taking hangsInCancel and readsOnOwnThread. I also give it a std::thread, an atomic produced count, an atomic finished flag and a sent counter. sane_stall_start joins any previous reader and resets the counters. It then launches a thread that publishes kPageBytes (64) at once and busy-waits about 150 ms before setting finished. It spins on the processor instead of sleeping on purpose. The scanner's threadIsRunning check looks for state 'R', and a sleeping thread would count as blocked, which is harmless to stop, so the test would prove nothing.

I cannot really use pthread_cancel and corrupt malloc in a test, because that would hang the test runner at random. So once sent reaches the page size, sane_read checks whether the thread is still unfinished. If it is, the driver was "stopped mid-work", and I return SANE_STATUS_IO_ERROR. Otherwise it returns EOF. Either way it joins the thread. This makes the harm show up every time instead of as a rare deadlock. Reads before the end copy min(max, produced − sent) bytes of 0x80, matching the pattern of the old handle. sane_stall_cancel now also joins the reader after the hangInCancel check, so closing a scan never leaves a thread running. For the two old handles the join does nothing, because their thread was never started. sane_stall_start joins too, which covers repeated scans on the same static handle.

There are edge cases. If produced is still 0 when a read comes in, n is 0 and the read returns GOOD with length 0, which the scanner should just read again. Because the handles are static and shared across scans, the reset in start matters for the test that runs three scans in a row. The thread captures the handle by reference, and that is fine since the handle has static lifetime.

On the scanner side, runScan has to work out the frame's byte count from lines and bytes_per_line when lines is known. Before the read that would go past a full frame, it calls the settle step, so the driver's threads get a moment to go idle. Device needs a settle() method that wraps letDriverThreadsSettle, so the destructor and the read loop share it. The comment on letDriverThreadsSettle should say that the end of a frame is a stopping point too. When lines is unknown (-1), no settle happens; that is a limit I accept for now.

The test opens "stall:finishing" with a generous timeout and scans three times. Each scan must end Ok with one 8×8 image. If the end-of-frame wait is missing, the first scan reads the end while the thread is still spinning and fails with the I/O error. The repetition checks that the per-scan reset and join work.